The six-tile pattern database allocates one half-byte for every base-16 number formed from six cells. That is 16^6 entries, about 16.8 million, but only about 5.77 million name a real placement. Most of the memory and most of the build-time scan go to entries that can never be read. The table should hold exactly one entry per placement of six tiles on sixteen cells, about 2.9 MB instead of 8 MB. Lookups from the bound code must keep returning the same distances.

At present `Index` packs the six cells as 4-bit digits (`DigitBits`), so the table covers `1 << 24` indices. The constructor then has to walk all of them, use `CellsOf` to decode each one, and mark those that put each tile on its own cell as `Unreached`, the rest staying `NoPlacement`. The breadth-first `Search` also scans the full range every layer and skips the holes. The only thing the sparse layout buys is cheap index arithmetic. It costs roughly three times the memory, and every search pass does wasted work.

I'll replace `Index` with `Rank`, a dense mixed-radix ranking. Each cell's digit is its value minus the number of earlier cells below it, and the bases fall 16, 15, … 11. The result lands in [0, 5,765,760). Counting the earlier cells with plain comparisons avoids needing popcount. For the build I'll write a matching `Unrank`. It peels off digits with div/mod by the falling bases, then picks the digit-th set bit of a free-cell mask by clearing the lowest bits and using ctz. The table becomes (`PatternStates` + 1) / 2 bytes filled with 0xFF, so every nibble starts as `Unreached`. `NoPlacement` and the marking loop go away. The depth cap in `Search` now tests against `Unreached` instead of `NoPlacement`. That is one more level of headroom, since 0xE is now a usable depth. Everything that used `Index` has to switch to `Rank`, including `TPatternBound::BoundOfSingleChoices`, and `Prefetch` keeps working on the new index. `DigitBits` is dropped from the header, so any other users need a check.

A test should check that Unrank(Rank(c)) == c for many placements. Rank should cover 0..PatternStates-1 exactly once, with Homes ranking to a valid index at distance 0. Known distances for a few placements should match the values from before.